bramlo-quickadd has no way to ask it for help. Running it with --help or -h is treated as an unknown option: it prints a complaint and the usage line to standard error and exits with status 2. Someone who only wants to learn how to call it gets an error. Asking for help should print the usage to standard output with a short explanation of what the tool prints and what --now and --tz mean, and then exit successfully.

Today parseArguments treats any flag it doesn't recognise as a failure. main then calls usage("unknown option"), which prints the problem and the usage line to stderr and returns 2. So --help gets the error path. I'll make --help and -h set a help flag on Options while the loop is still reading options. That way "--" still turns them into plain text: "-- --help" quick-adds the literal words rather than showing help. I check the flag in main straight after parsing, before the time zone or --now is looked at. That means "--tz Bad/Zone --help" still shows help, and having no TEXT doesn't stop it either, as long as parseArguments doesn't already reject a missing TEXT. I should check that.

I don't want to add a help parameter to usage() or reuse it, because help is the opposite case: stdout and status 0, not stderr and status 2. Instead I'll pull the usage string out into a shared constant so the two messages can't drift apart. The help text adds a sentence on the JSON output, on --now being local time in --tz and both defaulting to the current ones, and on "--". Tests should pin these down: --help and -h print to stdout and exit 0; "--" followed by --help is treated as text; and an unknown option still goes to stderr with status 2 and the same usage line.